The doc comment above acosToFloat has one line that runs well past the width the surrounding comment lines wrap at. It makes the comment block ragged and harder to read. It should be rewrapped to match its neighbours, with no change to wording or behaviour.

The comment explaining when acosToFloat can trust the lanes' arccosine has, second from last, a line that carries "which lies there, rounds to it too. A lane where that does not hold (about one float of [-1, 1] in 90,000, and". That is far longer than the lines above it, which all stop at roughly the same column. Probably it was edited in place without being reflowed. The fix is purely cosmetic: break after "[-1, 1]" so the line fits the width the rest of the block uses, and carry "in 90,000, and not-a-number) takes std::acos itself." onto the last line.

I keep every word, number and the "///" prefix exactly as it is, so the stated figures (2^-39, 2^-40, one float in 90,000) stay unchanged. No code changes, so nothing needs testing beyond confirming the file still builds. Other overlong comment lines in the file might be worth a separate look, but they are not part of this.